The comment justifying the 767-digit expansion bound argues only for negative binary exponents, so a reader cannot check that large doubles fit within it too. It should cover both signs of the exponent, so the bound and the "nothing rounded" claim can be verified.

The comment above longestExpansion models a double as an integer below 2^53 times 2^e, with e from -1074 to 971. It then reasons only about e < 0, where the value is an integer below 2^53 × 5^-e divided by 10^-e. It never says why values with e >= 0 also stay within 767 significant digits. The constant itself is right. The gap is in the argument, and the bound matters because the code relies on the standard library writing the expansion whole, with nothing rounded, at that precision.

I am rewriting the comment to handle both cases. For e >= 0 the value is an integer of at most 309 digits. For e < 0 the numerator has at most 767 digits. The comment will also say plainly that 767 digits means no rounding. The value 767 stays as it is, so behaviour does not change. A comment near writeExponentForm that states a similar bound is being tightened in the same spirit. A useful test prints the smallest subnormal and the largest finite double through this path and checks that each expansion is exact.